When the speech service accepts connections but never answers, the main window hangs at startup because it waits for speech to load. The window should appear promptly whatever the service does. If the service stays silent too long, speech should be off, and a user who switched speech on should be told.

Right now CPXTMainFrame::LoadSpeech calls m_speech->Load() synchronously. If speech-dispatcher is stopped but still takes the connection, the open blocks and the frame's construction blocks with it. The failure message only appears once Load returns, and that may be never. The cause is opening the back end on the GUI thread. A timeout inside Load would still freeze the UI for that long, so I'll use the engine's background opening instead. The engine opens on its own thread, gives up after two seconds and reports back on the frame's thread. The callback shows IDS_SPEECH_INIT_FAILED only when loading failed and the setting is On. It captures the messages reference, which probably must outlive the engine. That needs a check.

I also add IsSpeechLoading so tests and callers can tell when the answer is still pending. SpeakText while speech is off must not wait for anything. The existing test now has to wait for loading to finish before it checks. A new test should freeze a real service and check several things. The frame is built without waiting for it. IsSpeechLoading is true at first and no message is shown yet. Within the limit loading ends and the warning is shown. A watchdog should catch the case where the frame ever blocks.